The launcher keeps each game's state in many separate parallel arrays, one per field (programs, programs_given, install_kinds, picked_folders, records and more), all indexed by game number. This is hard to read, and adding a field means touching every array by hand. Each game's data should live together in one place, and count reporting should be grouped the same way, with no change in behaviour.

Right now, take_newer_catalog fills in new games by writing to several arrays on Launcher: picked_folders[game], programs_given[game] and install_kinds[game]. It reads programs[game] to decide whether the program was given beside the launcher. find_games, find_game and the tests index the same arrays, along with family_folders, family_notes, records, records_found, linked_programs, linked_versions, originals_busy, originals_problems and removals. Any code that handles one game has to touch every array in step, and nothing ties them together.

I'm moving them into a per-game record reached as launcher.games[i], with fields such as picked_folder, program, program_given and install_kind. Lookups that work across games, like installed_version, go onto the games collection. Count sending moves into its own counts member, so send_counts(true) is called as launcher.counts.send_counts(true) in both places in this file. This file only changes names. The loop over newly fetched games, the write_dir check and the find_game calls stay as they are. Other code that uses the old arrays, including the find-games and game-page tests, has to be renamed the same way. A new game appended by a catalog update must still get a slot in games, so I should check how games grows compared with the old arrays. The existing tests, once renamed, should still pass.